The GUI tests for the main workspace window spend too much on repetition. Each test file lists the same Qt widget headers that every test needs, and some checks get a whole test of their own, with a fresh harness and a fresh window, only to assert one small thing. One example is that a truncated league file is refused with "Read beyond end of file". I want the shared widget headers declared in one place and such small checks folded into a neighbouring test. Coverage should stay the same while the suite becomes leaner and quicker to run.

Right now this test file includes QComboBox, QLineEdit, QPushButton, QCheckBox, QLabel, QTabBar, QTableWidget, QTest and QToolButton itself. The sibling test files repeat much of the same list. The plan is for the shared test header to include those widgets once, since every test drives them. So I drop the local includes here and keep only the ones this file needs beyond that set, such as QAbstractItemView, QMenu and QImage. I still need to check that nothing here relies on a header that the shared one doesn't bring in.

The separate test aFileThatCannotBeLoadedIsNotOpened builds a GuiHarness and a TfrmProcess only to write "DIVHD" into cut.div and check two things. OpenLeague has to return false, and the last prompt has to be "Read beyond end of file". everyPageHasAnExitThatClosesTheWorkspace already has a harness and a window. I'll append those checks after its loop and rename the test to everyPageHasAnExitThatClosesTheWorkspaceAndABadFileIsNotOpened so its name still says what it covers. I'm not splitting a shared fixture out instead, because the aim is fewer window constructions, not a new layer.

Folding the checks in changes the state they run against. By then the window has opened a played league and been closed by the last exit click, so OpenLeague runs on a hidden window that has had a league loaded. The original test called it on a window that was never shown, so calling it on a hidden one is probably fine. I should still confirm that a failed open doesn't depend on the workspace being empty. The harness has also been used already, so lastPrompt could hold an earlier message. The exact text comparison still pins down that the latest prompt is the read error, which is the behaviour that matters.